When traffic stops arriving, for example after a capture ends or when rows come from a file or a test, the rows that changed last stay drawn highlighted because nothing repaints them. The highlight should keep fading over the following refreshes until it is gone.

Today ApplyBatch emits one dataChanged over every row only when m_rows.Touched() is non-empty. The highlight fades per apply, so the repaint must keep coming after the last real change. Once pulls come back empty, nothing is signalled and the last highlighted rows freeze. The view's refresh timer makes this worse: it stops as soon as a batch is empty and no capture runs. I will record m_nLastChange, the ApplyCount of the last apply that brought new or changed rows. This covers the reset path too, when it adds rows. I keep signalling while ApplyCount minus that stays within kHighlightRefreshes. I could track the fade per row instead, but one counter matches the single whole-range signal this code already sends.

The model also needs a Highlighting() query so the view keeps its timer running while a fade is still under way. Rows loaded without a capture need a way to start that timer. The bounds matter: the emit check uses <= and Highlighting uses <, and a zero m_nLastChange means nothing has changed yet. The test should pin the extra signal count on empty pulls at exactly kHighlightRefreshes, with Highlighting false afterwards.